The analytics front-end source does not match the project's formatter output. Some lines run past the column limit, such as the consent write in `setUp` and the engine call in `setDefaultEventParameters`. Other places break short lambdas and ternaries across lines by hand when they would fit in fewer lines. Nearby engine and test files have the same drift, and some have includes out of order. I want these files to be exactly what the formatter produces, with no change in behaviour. That way a format check stays quiet and real changes are not buried in whitespace noise.

Right now the analytics front-end mixes two styles. Some statements are too long for the column limit. Examples are the one-line `if (!consent.empty()) ... setObject(...)` in `setUp` and the `if (std::shared_ptr<APMMeasurement> engine = ...) engine->setDefaultEventParameters(copy);` inside the queued block. Other statements are wrapped by hand more than they need to be. The `analyticsQueue.async` lambda that only calls `createEngine`, the `mainQueue().async` lambda that adds the transaction observer, and the `addObserver` callback that forwards to `handleSetEnabled` are each spread over several lines. The `screen` optional in `logEventWithOrigin` and `logInternalEventWithOrigin` is split across two lines even though it fits on one.

The cause is probably just that this code was written or edited without running the formatter afterwards. None of it is a logic problem. It is layout drift, and it makes every later edit noisier because the formatter wants to rewrite the lines around whatever actually changed.

I will run the project's formatter over the affected files and take its output as it comes, rather than adjusting lines by hand. Fixing the layout by hand would just produce another style that the tool disagrees with. Letting the tool decide keeps the result reproducible. Some of its choices are not prettier. In the front-end test, the interceptor lambda in `TheInterceptorTakesPublicEventsAndListenersHearTheRes...` gets its parameters split oddly. I still accept that output, because the aim is "formatter-clean", not my own taste.

The main thing to guard is that nothing changes except whitespace and include order:
- Lambda capture lists must be token-for-token identical, for example `[appID, origin, enabled, deactivated, safelist]` and `[copy]`.
- The `if` statements that lose their single-line form must keep the same body. The body is one statement, so there are no braces to worry about.
- The `"APMMeasurement:618"` tag and the log message strings in the engine source stay untouched.

Include reordering is the one place where formatting could in principle change meaning. In the engine source, `experiments/APMEManager.h` moves after `APMSessionReporter.h`. In the engine test, `APMMeasurementTestAccess.h` moves up among the other `tests/` headers. If any header relied on being included after another, this would surface as a compile error. That still needs a look by building the engine and its tests.

The reformat also covers the companion files: the analytics front test, the measurement engine source, and the engine behaviour tests. That way the whole area is consistent at once and not fixed piecemeal. Nothing needs a new test, because no behaviour changes. The existing suites are what pins it down. These include the interceptor and listener test, `TheStoredConsentKindsLoadWithTheirOwnSourceBound`, the first-open, sessions and user-state tests, and the rest. They must build and pass unchanged. A formatter check over these files should report no differences afterwards.